Output can be written as shp, shp83, mif, tab, gml, csv, kml and geojson, but not as GeoPackage. Users want to ask for "gpkg" and get a `.gpkg` file. It should behave like the other formats, including how messages show the file's full path.

Today `FullPath` lives in this output-files unit and is declared in its header as the way messages show a file name. It calls `std::filesystem::absolute` with an error code. If that fails it returns the name unchanged; otherwise it returns the lexically normalised absolute path. The GeoPackage writer probably needs the same rendering for its messages. It should not have to depend on the output-files machinery (temporary paths, commit records) just to get it. I also don't want a second copy, because two copies could drift and messages would then disagree between formats. So I move the helper into the shared `pwnet_io.h` layer. I drop its declaration from the output-files header and include `pwnet_io.h` here, so calls in this file still resolve. The fallback when `absolute` fails must stay exactly as it is.

Every other file that uses `FullPath` and only includes the output-files header still needs a look, since it will need the new include. The two format-list tests gain a "gpkg" case, one mapping to `gfGPKG` and one to `ftGPKG` with the `.gpkg` extension. These should show that the format can be selected by name and writes the right extension, just like the existing formats.